When a fist (timing jitter and dash weighting) is applied to a keyed sequence, the leading silence before the first tone gets jittered too. That shifts when the first tone starts. The silence before the first element belongs to the practice itself, so the first tone should start exactly when it would without the fist.

Right now `keyed` walks every element of `out`. It draws one bounded normal `z` per element so that a given seed spreads the same way at every rate. It skips only zero-length entries, so a leading negative count (silence) is perturbed like any other gap. That moves the onset of the first tone, which the sender never controlled. My fix is to track whether keying has begun: a flag that becomes true at the first positive count. Until then, non-zero elements are skipped as well. The draw for `z` must still happen before the skip, or seeds would fall out of step with how they behave now and at other rates.

One edge case is an all-silence sequence: with this change it passes through untouched. Skipping the leading silence also means no dash-weight transfer can reach into it, since that logic only looks forward from a tone. A test should check that the first tone starts at the same offset with and without jitter. It should also check that the elements after it still vary with the seed.